Running a formatting set with the edits-only path has to skip a kept leading mark. Today that logic is written twice, once in the window's runner and once in the format panel's. Each copy works out the offset and builds a raw view on its own. The two should share one place, so that later fixes to how the mark is skipped reach both callers.

Right now runFormattingSet asks KeptMark::opens whether text carries a kept mark at start. If it does, it sets an offset of 1 and wraps the rest in a QString::fromRawData view. It then passes that view and the offset to DL::runUserSetEdits. FormatPanel::RunFormattingSet repeats the same three lines around Formatting::runUserSetEdits. KeptMark already has workPastMark for work that returns a whole QString, but nothing for work that returns TextEdits. That gap is probably why the offset arithmetic got copied. I am adding editsPastMark next to workPastMark. It takes a callback given the text past the mark and where that text starts in the original, and returns std::optional<TextEdits>. The header now needs TextEdits.h and <optional>.

Both callers then just pass a lambda. Here I capture only index, since the lambda is used within the call and that is all it needs. The behaviour has to stay exact. The offset is 1 when opens is true and 0 otherwise, and the unmarked case passes text unchanged. A nullopt from the callback must come back as nullopt so the callers' fallback paths still run. A test should cover text with and without a kept mark and check the offset, what the callback is handed, and that nullopt passes through.